The nesting-depth check that runs before a TOML file is parsed can pass files that the TOML reader then builds deeper than the limit. Once a file has an array-of-tables header such as [[a]], a later header naming that array continues from its last table, so each such name goes two levels deep, but the check counts one. Files that start with a UTF-8 byte-order mark are also scanned wrongly, and reported columns include the mark's bytes. The check should never count less than the reader builds, should handle a leading byte-order mark, and should report positions as an editor shows them.

The scanner's `run` loop handles a header by counting the names of its dotted key through `key(base)`, one level per name, plus one level for a `[[...]]` header. It then sets `header = names + (array ? 1 : 0)`, which key lines below it build on. That works while every name is a table. But after `[[a]]`, a header like `[[a.a]]` or `[a.b]` goes through `a`, which is an array, and continues from its last table. The reader builds a, its table, a, its table, so four levels, while the scanner counts three. The pass undercounts exactly where the limit is supposed to protect.

Tracking which dotted paths are arrays would need a map of every header seen so far. This scanner is deliberately a flat, non-recursive byte pass that copes with junk and huge inputs. I would rather keep it simple and stay conservative. Once any `[[...]]` has appeared, every header name counts two levels. That may be more than the reader builds but never less. Before that point, names stay at one level each, and an array header adds its one table below. So `key` gains a `per_name` step, and the check inside it becomes `deeper(base + names * per_name, start)`. The too-deep position still lands at the start of the name that crosses the limit. The header depth becomes `names * per_name + below`.

The byte-order mark needs care in two places. The reader drops one mark at the very start and only there, so the scanner should begin past it. Otherwise the mark's bytes probably read as part of a bare key, and a header on the first line is not seen as a header. `toml_too_deep_at` turns a byte offset into a line and column, so it must start counting after the mark, or the columns on line one are off by three. A mark anywhere else stays ordinary text, and a file holding only the mark is fine.

Tests should cover a mark before a header, a key and an array header, and a mark alone. They should cover chained arrays of tables and a plain table under one. CRLF, tabs around dots and quoted names matter too. Most valuable is a randomized comparison against toml++: the smallest limit the pass accepts must never be below the depth of the tree the reader builds.